WordForms always reads Hunspell and WordNet data from the fixed system folders, /usr/share/hunspell and /usr/share/wordnet, unless a caller passes other folders. Users with dictionaries installed elsewhere cannot point the program at them. They need to set the locations through environment variables, KALVORA_HUNSPELL_PATH and KALVORA_WORDNET_PATH, and fall back to the system folders when those are unset.

Right now the one constructor defaults both folder arguments to SYSTEM_HUNSPELL and SYSTEM_WORDNET. Any code that builds WordForms with no arguments is tied to those paths. Environment variables belong where the defaults are picked. I'll drop the default arguments and add a separate no-argument constructor that delegates to the two-folder one. The two-argument constructor then drops explicit and has no environment lookup, so tests that pass a test folder are unaffected. An unset variable and an empty one should both fall back to the system folder, so a small helper checks that getenv returns non-null and non-empty.

The header needs the new declaration and a comment naming the two variables. Callers that passed just one argument no longer compile and need a look. A test should set each variable and check it wins, and check that an empty value falls back.